When a wrapped text with several columns does not fit even at its minimum point size, the fitter still lays it out in a column count that can show fewer lines than another count allowed by the style. The cut is then larger than it has to be. On printed labels this means an ingredients list gets cut and reported when it did not need to be. Such a text should use the allowed column count that shows the most lines. Fitting should also get cheaper per call, because printing a whole substance master makes a very large number of fit calls.

Right now `compute` looks for the largest size that fits in some allowed column count. If none fits, it falls back to `qMin(style.minimumPointSize, style.pointSize)`. The column count it then arranges with is simply whatever `columns` holds after that search. Nothing asks which count would leave the least out. With a long list in a short box, the chosen count can show fewer lines than another one would, and the label reports a section as cut when more of it could have been printed.

The fix belongs in the fallback. It should apply only when no size fits and `style.columns > 1`. In that case I try each candidate from 1 to `style.columns` at the fallback size and keep the one that shows the most lines. A line is shown if its row is below the number of rows a column holds. That row count is computed inline inside the fitting check today, from the box height, the face's ascent plus descent, and `lineSpacing`, with `kTolerance`. I move it into a `rowsAt(pointSize)` method so the check and the fallback share one formula. I count shown lines with `std::count_if` over the arranged lines, comparing `line.row < rows`, which needs `<algorithm>`. I start the best count at -1 so the first candidate always wins at least once. The strict `>` means ties go to the fewer-column candidate. Simply forcing the maximum column count would be wrong: narrower columns wrap into more lines, so more columns do not always show more.

The cache key is the second part. `cacheKey` builds a `QString` on every `fit` call, formatting five doubles with 17 significant digits and joining eleven parts. For the many short texts on a sheet, that probably costs more than the fit it avoids. I replace it with a plain `Key` struct in the header. It holds the face id, the three style numbers, wrap, columns, the two alignments as ints, the box width and height, and the text. It uses a defaulted `operator==`, and a `qHash` built with `qHashMulti` is declared next to it in the namespace so `QCache` can find it. Equality on the doubles stays exact, so two sizes that print alike still never share a layout, as the old comment required. `m_cache` becomes `QCache<Key, FittedText>`. The look-up in `fit` fills the struct straight from the style and box.

For edge cases: with a single column the fallback is skipped entirely. If `rowsAt` returns 0, every candidate shows nothing, and the first one, a single column, is kept. The arrangement that is kept is redone once more after the loop by the existing `arrange` call. That repeats work, but only on the clipped path.

Other code has to move with this. The face-id lookup in the font library probably wants the same treatment, with a key that is not a string and a small recent-faces shortcut. I still need to check that. The print-label tests change their expectations. The long-notes row no longer reports the ingredients as cut, and rows for the whole master pin down which hazard statements are named as cut on the 21-up sheet.

The fitter test should pin down the core claim. Take a statement list too long for an 800 by 60 box at minimum size 6. With two columns allowed, the result is clipped and holds more lines than with one column allowed. It also stays inside the box.